The Windows setup tests cover too little and prove some things only by chance. The running-program test silently passes when the old program can be deleted. The damaged-block test may never touch the solid block, because the package data compresses to almost nothing. The registry cleanup removes the wrong thing. Nothing checks that installed files keep their timestamps, that a folder whose name merely starts with the install folder's is recorded whole, or that the installers the build produces work. I want tests that fail when any of this breaks.

Right now the package's data file is `test::Text(300000, 'd')`, a run of one letter, so the solid block compresses to very little. The damaged-package case flips bytes from `size() - 2000` to `size() - 1000`. That range may land in the metadata or the trailing structures rather than in the compressed data, so the test can pass for the wrong reason. I'll fill the data with a small linear-congruential `Noise(size)` that does not compress, which makes the block roughly as long as the data. Then I'll damage the middle of the package, `size() / 2` for 1000 bytes, which now falls inside the block. The failing package in the earlier-install test only needs a short file, so a plain `std::string(1000, 'n')` does the job there.

The running-program test wraps everything in `if (!deletable)`. If Windows ever lets the file go, the test checks nothing and still passes. A running image cannot be deleted, so I'll assert that with `ASSERT_FALSE` and keep the checks unconditional. Counting one `.tmp` file is also not enough. The reason the old program is set aside is so it gets removed at the next restart. So I'll collect the aside file's path and look for it in the Session Manager's `PendingFileRenameOperations`. I'll match with `EndsWithNoCase`, since the entries there carry a `\??\` style prefix and their case may differ.

The cleanup calls `RegDeleteValueW(HKEY_CURRENT_USER, L"Software\\Lunefa")`. That deletes a value named after the key path, not the `SetupName` value under `Software\Lunefa`, so every run leaves the value behind. `RegDeleteKeyValueW` with the key and value names is the right call. The new tests use it too.

Next, the new coverage. The install test will compare `last_write_time` of the installed `data.bin` and `readme.txt` with the source files, so a regression that stamps files with the install time shows up. The sibling-folder case is a prefix bug waiting to happen. If the install folder is `...\AppData\Roamin` and application data lives in `...\AppData\Roaming`, a naive starts-with test would record the application-data file relative to the install folder. I build that layout deliberately and assert that it holds: `PathExists(install)` must be false first, and the folder name comes from `FileNamePart(install)` with `targetRoot` set to `DirectoryPart(install)`. Then I read the record with `ReadUninstallRecord` and expect `{u"", sibling, u"a.txt", sibling\b.txt}`: the sibling as a full path and the install file relative.

`RegText` also needs care. A `REG_SZ` written without its terminating NUL comes back with `rawData` set, and then `text` is probably empty. In that case I'll decode the bytes from `GetData()` as little-endian UTF-16 myself.

The built-installer test runs `tests/gm_setup_hello` and checks that it installs `hello.txt` and the uninstall record under Program Files. It also checks that `tests/gm_setup_empty` and the bare `tools/gmz/setup-stub` both return -1. The stub check moves here from the failures test, because it belongs with the other built programs. Those two test programs have to exist in the build, so the build files still need a look. On the installer side, writing the uninstall record now goes through `BeforeChange` so the earlier record survives a failed write, and files that tasks touch are copied aside or tracked in `task_files_` for rollback. Those tests should keep passing: the record path is absolute, so an existing record gets the aside copy. The over-an-earlier-install case still has to show that the first install stays whole.